Bytes written through the Qt serial device sit in the port's queue and only go out once an event loop runs or a later read happens to pump the port. When the program drives the device by ticks without an event loop, output can be delayed or stall. Written data should start going out on the line at once, and a write must never block or lose queued bytes.

Right now QtSerialDevice::write rejects a chunk that would push bytesToWrite() past kWriteQueueLimit. Otherwise it hands the bytes to QSerialPort::write, calls checkLost and returns the number the port accepted, or 0 if the device is lost. The comment relies on the event loop to send the queue. In the tick-driven setup only pump() moves data, through waitForReadyRead(0). So a write made between reads just sits in the port's buffer until the next pump. The fix is to give the port a chance to send right after queuing. QSerialPort::flush() is the obvious candidate, but it tries to write whatever the line's state. If the write is refused, that can drop the queue. waitForBytesWritten(0) only sends when the line has room and returns at once, so it cannot block.

I call it after port_->write and before checkLost(), so an error from the send still marks the device lost and makes write return 0. I also update the comments. The one in pump() should say that the zero wait sends queued bytes too. The one in write no longer claims the event loop sends the queue. A test should check that bytes written with no event loop and no read reach the other end. It should also check that write returns promptly when the line is busy, and that the queue limit still refuses oversized chunks.